When a form is loaded, a syntax memo parser that has a Script file set and AutoScriptUpdate turned on should compile that script, not just refresh its editors. Scripts often pull in shared definitions with `#include <...>`, and those files sit next to the script, so they need to be found there. A missing script file should leave the current settings alone. A broken script should raise an error that gives the line and column, and it should leave the position where callers can read it.

Right now `Loaded()` only refreshes the editors once the form is read, so a parser with `AutoScriptUpdate` set stays on its default settings ("<Custom language>") until something compiles it by hand. I want `Loaded()` to call the same path as `CompileScriptFile()`, but only when `AutoScriptUpdate` is true. Without that flag, loading must change nothing. I also update the header comment on `Loaded()` so it says this. Inside the compile step, `#include <names.inc>` has to be looked up in the script file's own directory, so that a language folder works on its own wherever it lives.

There are edge cases to decide. If the Script path does not exist, compiling should be a quiet no-op that keeps the settings already compiled, not an exception. If the script is malformed, `ESyntaxMemo` should carry the 1-based text, for example "** ERROR near line 3, Column 13: Expression expected", while `ScriptLine` and `ScriptColumn` hold the 0-based values (2 and 12). Sections read before the error still apply, so the name is already "x". The input reader's `Flags()` accessor will probably have no callers after this work. I'll check, and remove it if so.

The test builds a temporary tree with `TTempTree`, using `\r` line ends as real scripts do. It checks four things: `Loaded()` does nothing without the flag, the include is resolved beside the script once the flag is on, a missing file keeps the previous name, and a broken file gives the exact message, the position and the partly applied settings.